When automatic compositor dumps are switched on, the logged dump includes the preview slots' media URLs exactly as they are, query secrets such as an api_key included. Every other URL we log is redacted, and this dump should match: slot URLs in the log must be redacted. The interactive debug_compositor report should keep returning the full URL.

Today auto_compositor_dump takes a snapshot and builds an ordered_json report holding the trigger, the engine object and the preview object. It writes that report straight to edge_log. The preview carries a "slots" array, and each slot can hold a "url" string, so a signed or keyed URL lands in the log unredacted. I plan to add a small helper in an anonymous namespace. It runs redact_url_for_log over each slot's url just before the preview is moved into the report. I am deliberately not redacting inside snapshot() or debug_compositor, because the caller-facing report is meant to stay faithful. The helper has to be defensive. It should return early when the preview is not an object or when "slots" is missing or not an array, and skip a slot when it is not an object or when url is not a string, such as null. The playback-host line that logs the iframe playlist base also prints a raw URL, so it should go through the same redaction.

The test should pin down two things. First, debug_compositor still contains "api_key=k". Second, with dumps on, exactly one log line appears, and it has the key stripped, "a=1" kept, isReady preserved and the null url left as null.